The explorer's report on where playthroughs stop is hard to act on. It shows only the first few answers of an example, so a long path can't be followed. It doesn't say what the variables held at the stop, and it offers no ready command to replay that path in kirune-run. A script that loops forever without asking anything is only caught by the --max-lines limit, which reads like a guess. A script that opens but can't be read gives a muddled error. Reports should be complete, replayable and exact, and match the other modes.

Today the explorer keeps one example per stopping place: a count and the shortest list of answers that led there. ShowAnswers cuts that list at six and adds "... (N in all)". For a path of seven or more answers the rest is lost, and that defeats the purpose of showing an example. The report also says nothing about the variables at the stop. Most "why did it end up here" questions come down to those values. So I want every answer listed, the variables recorded, and a second note at the same line that gives a replay command.

The variables must belong to the same playthrough as the answers. So I copy them from Form1's VarNames and VarValues in the branch that replaces the example, which runs on the first visit or when a shorter answer list turns up. I walk both vectors only up to the shorter of the two sizes, so a mismatch between them can't read past the end. Values get the same QuoteLine treatment as answers, and an empty value is passed as an empty view. With nothing set, the note reads "no variable is set".

The replay command starts with kirune-run. It adds one --input per answer, converted from code page 932 to UTF-8 and shell-quoted with ShellWord, and ends with the quoted script path. It adds --max-lines only when that option differs from the default Options value. That keeps the usual command short and still reproduces a line-limit stop. I still need to confirm that kirune-run takes a repeated --input in order, and that ShellWord quotes empty words, since an empty answer is a real case.

For endless loops I would rather have a proof than a line limit. I plan to turn on loop detection in RunWatch and add an EndlessLoop stop kind. Its Why text should say that the run came back to an earlier state, with the same variables and screen, so nothing can lead out. A state seen before an answer says nothing about what follows the answer. So in OnRest, right after drawing an answer, the watch should forget its recorded states. I need to check that RunWatch's detection really compares variables and screen, because the message promises that. I also need to check that IsProperEnd treats the new kind as a bad stop.

For an unreadable script, the backend's error box at start-up carries a generic message. I mute OnError while the form is being created and then report one message: "cannot read '<path>': it opens, but reading it failed". The normal run mode now uses the same wording and returns its usage status, 2, for this case. The explorer already returns 2, so the two modes agree. After a good read, a script whose lines look like UTF-8 gets the shared note, just as in the run mode. Errors raised later, during playthroughs, are still reported as before.

Tests should check several things. A script with seven or more questions should list every answer. The replay note should quote an answer with spaces or Japanese text correctly, and include --max-lines only when it was given with a non-default value. The variable list should match the shortest example, not the latest one. A label that jumps to itself with no input should be reported as an endless loop, not a line-limit stop. A loop that passes through an input should not be flagged. An unreadable script should give one message and exit status 2.